The customer Outcome names are inconsistent. One says who was acted on (kWokeBarber). Another gives a reason without saying the customer left (kQueueFull). Rename them so each reads as what happened to the customer: woke, waited, or went away because the queue was full. Tests and views should read clearly.

Today the Outcome enum mixes styles. kWaited describes the customer's own fate. kWokeBarber names the barber as the object. kQueueFull names a condition and leaves the customer's departure implicit. In this analysis test, Cat arrives at 120.3 and leaves at 120.4 with no sit, start or finish. That is a turn-away, but the name kQueueFull hides it. I am going with kWoke and kAwayQueueFull. The customer is always the subject, so "Barber" is redundant. "Away" as a prefix leaves room for other reasons a customer goes away. Adding aliases and keeping the old names would leave two spellings in use, so I am renaming outright.

This is a rename only. The timing expectations for Ann, Bob and Cat, and the size check of 3, stay the same. Every user of the old enumerators has to follow. That includes the aggregate view test's digest calls and probably the enum definition, any string or label mapping, and the renderers. I still need to check whether printed outcome text changes and whether tests assert on that text.